When a year simulation has hours that cannot be calculated, the closing message only tries the condenser temperature difference (or its counterpart) and the winter control before it says what the plant needs. It never tries the evaporating temperature t0, even though the part-load hours and the compressor's lowest condensing pressure depend on it. The input check also narrows its named values only when it finds exactly one refusal. Every refusal that names values should be narrowed to values that really compute. A value whose box rule would show a message should never be offered.

Today `BoxesTheHoursFollow` returns the box the condensing temperatures follow and, for air-cooled plants, `WinterRGart`. Nothing else. So for a plant like the air-cooled ethane case, the message says no value of the condenser difference or winter control computes, and it never asks whether another evaporating temperature would. I will append `&Anlage::t0` after the existing boxes so the order stays condensing box, winter control, evaporating temperature. The existing `erase_if` on `RangeOf` already drops any box without a range, so t0 falls out wherever it has none. The expected message texts in the year-simulation tests now list three boxes, in both German and English.

Adding t0 exposes two places that assume only the old boxes. `BoxCaption` dereferences the optional from `Box_Beschriftung` directly. For a box it has no caption for, that is undefined, so I fall back to `Boxname` of the field. `Dazu_gesetzt` reports only `Tc` (with a hardcoded " °C") and the winter control as set by a typed value's rule. It should report any box in the list whose value changed. I compare winter controls through `Winter_Temperatur` as before, and every other box through `rt::TypedNumber`. I format the value with `Mit_Einheit`, so each box carries its own unit rather than an assumed degree sign. The header comment should then mention the use temperature among the boxes.

`ValueTrial::EveryHourStands` runs `Typed`, which runs the box's rule. That rule can raise a message for a value that is only being tried, and today the trial ignores it and may still offer that value. I will run `Typed` inside an `rt::UnshownMessages` scope and refuse the value if `asked()` reports a message. The scope ends before `Steht` and the winter-control raise, so only the rule's own messages count. I still need to confirm that `UnshownMessages` suppresses display and does not swallow messages meant for later. The header comment on `EveryHourStands` should say that the box rule's message is among those that refuse.

`Genannte_Werte_suchen` returns unless there is exactly one refusal and it carries values. I will pull the narrowing for one refusal into a local `Werte_eingrenzen`, which returns false when a bound it names does not compute. It resizes `grund` only on success, so a failure leaves the original naming intact. The outer function then loops over every refusal with `werte`, keeping one `ValueTrial` and a fresh `mangel` for each. The "no value of these computes: the plant needs …" ending is added only when that refusal is the sole one. With other boxes refused too, a value may compute once those are mended, so the plain naming is honest and the stronger claim would not be. The header comment should say the calculation start tries the values its input check names the same way.

In the input check, the highest t0 it names could leave the box that the condensing temperature follows with no valid value. I will step it down by whole degrees, but not below `t.t_erste`, until the source box's range holds a value.

Tests should pin down several things. The three-box message for the ethane air-cooled case must hold in both languages. A refusal whose box rule raises a message must not be named as computing. Two refusals together must each be narrowed, and neither must gain the "plant needs" ending. The include order I also tidy into alphabetical order while I am here.